Polling Modbus ASCII controllers is slower than it needs to be. Before each request the program waits the full inter-frame silence, but ASCII frames are delimited by their ':' start character, not by silence. The idle time between requests should be cut to what the line actually needs, so a bus is polled closer to its physical limit.

In ModbusAsciiProtocol::Timings, terminal exchanges get no pause. Every other kind gets FrameGap(characterTime) as its pause before sending, plus DefaultAnswerWindow. A frame gap is the silence that framing by silence requires, which is probably several character times. ASCII has no such rule, because the ':' marks where each frame begins. So this time is spent idle on every exchange. What the line does need is a short rest after the last answer, so a controller has time to release a shared line. One character time covers that. I am replacing the frame gap with characterTime itself, keeping the answer window and the trailing flag as they are, and rewriting the comment to give the reason.

To check the result I am adding a throughput bench: four simulated controllers at 9600 7E1 on the in-process wire, one register read each. It compares exchanges per second with the limit, which is the 17-character request, the 5 ms answer delay and the 15-character answer, with nothing added for silence. The ratio should come close to one with no failures. To run it, the test harness's OpenOn needs to accept parity and data bits.